The recording block size (275 frames, one formant value per 25 ms at 11025 Hz) and the rule for whether an F0 frame counts as voiced are each defined in several places: chart classes, analysis tables, a benchmark and a test script. They could drift apart, so the exported tables, the charts and the readouts might disagree. Each should be defined once, outside the chart code.

This header declares its own kFormantBlockSamples = 275 and an IsShownVoiced helper. The implementation of that helper pulls in charts/Fzerochart.h so it can compare the score against FZeroChart::kVoicedScore and require a positive frequency. Elsewhere the same 275 appears as FormantChart::kBlockFrames, and as a bare literal in the live-recording script. The voiced test shows up as FZeroChart::IsVoiced in two places and as a raw score comparison in DrawFZeroDots. Analysis code should not depend on chart classes. So I am moving the block size and a single voiced predicate into the sound recording-format header, and every user includes that instead. I drop the declarations here and keep TakeTracks' comment pointing at kRecordingBlockFrames.

The block arithmetic in BlockRange, FramesTable and Summarise keeps the same value, so the indices should not move. DrawFZeroDots only checked the score before. If the shared predicate also requires a positive frequency, as IsShownVoiced did, that chart may skip a few more dots. I need to check that this is intended. A test should pin down that the voiced column of FramesTable matches what the F0 chart draws for the same frames, and that a frame maps to block time·rate/275.